Today the XML parser rejects a declaration that puts white space around the '=' of a pseudo-attribute. For example, `<?xml version = '1.0'?>` and `<?xml version= '1.0'?>` fail with "Invalid format", even though XML allows that spelling and other tools write it. Files with such declarations, including translation memories, therefore cannot be opened. Blanks, tabs and line ends around '=' should be accepted. The unquoted value right after '=' that older files use should keep working. A missing value should still be an error, and so should an unquoted value that comes after white space.

In `XmlParserState::dispatch`, the `DeclName` state skips blanks after a pseudo-attribute name. As soon as it sees '=', it starts the `DeclarationValue` token and moves straight on. Any blank that follows the '=' then ends up inside the value or breaks it, so `version = '1.0'` fails. The fix is a short step between the '=' and the value. My plan is to add two states. `DeclEquals` is the state just after '='. `DeclQuote` is the state once a blank has been seen after it. Blanks move to and stay in `DeclQuote`. Any other character directly after '=', or a quote after blanks, starts the value token and is collected as its first unit.

The part that needs thought is the unquoted value. `<?xml version=1.0?>` is what older files use, so it has to keep working. I also need `<?xml version = ?>` to fail. If I accepted any character after white space, the '?' or the next pseudo-attribute's name would be read as the value. So an unquoted value is allowed only directly after '='. After white space, only `"` or `'` may open the value, and anything else calls `fail(kXmlErrorInvalidFormat)`. That is why `version= 1.0` becomes an error while `version=1.0` stays valid. One merged case can serve both states by checking `state_`.

Other parts of the project have to agree with the parser. The encoding detector, `XmlFileStream::declaredCodePage` and `XmlEncodingDetector::declaredEncoding`, reads the declaration separately. They probably need the same rule, or a KOI8-R memory would parse but be decoded in the wrong code page. I'll put a shared table of declaration spellings in a test header, keyed by encoding name, and say for each one whether it is read. The parser, code-page and TMX filter tests can all walk that table.

In the parser tests I'll update the existing cases: spaces around '=' now read as `pi xml {version=1.0}`, the bare unquoted value still reads, and `version= 1.0` and `version = ?` are errors. A new test goes through the shared table. For each accepted spelling it checks that the first event is the declaration with `encoding=UTF-8` and `version=1.0`, and that parsing ends in `done`. Every refused spelling has to report `kXmlErrorInvalidFormat`.